The OK, Cancel, Close and Help buttons appear in many windows, and each window sets their captions separately. They should all take their text from the language file by the button's object name, so the captions stay consistent and follow the chosen language.

The language header already has `langSection` and `langTextFromFile`, which look up the text for an id. The comment on `langTextFromFile` should say that the file is read on every call, because callers may assume it is cached. What the header does not offer is a shared link between a button's object name and its caption id. The ids are 9017 for "CommandOK", 9018 for "CommandCancel", 9023 for "CommandClose" and 9025 for "CommandHelp". Without a shared lookup, every window has to carry that mapping itself.

I'll add `commonCaptionId`, which takes a `QStringView` so callers can pass `objectName()` without copying it. It returns 0 for any other name, so a window can walk its buttons and skip the ones that are not shared. Matching should be exact and case-sensitive. The window code that applies the captions still needs a look. A test should check all four ids, plus 0 for an unknown name and for an empty name.